The main window's "read from device" and "store to device" commands, and the port settings command, do nothing today. Users need to read the configuration from a live VR-7 device and write the variable list back to it. The connection settings must also persist in the program's ini files.

Right now Load1Click and Store1Click are empty stubs. LoadConnectionSettings and SaveConnectionSettings are empty too, and only the device number goes through IniPath into Vr7LonCfgMaker.ini. The test TheDeviceCommandsReportNoResultTheyDidNotGet pins that stub behaviour. It runs both commands and expects no messages, no errors, ListSource left at 0 and the caption unchanged. Once the window holds a real connection and the commands actually talk to a device, that test no longer describes anything true. The load command with no device behind it would now report a failure, so I'm dropping the test rather than bending it.

On the window side, I'll read the device's tree into a separate tree. The view must keep pointing at the tree it is showing until the read finishes. A DeviceOperation guard will mark the window busy so it can't be closed mid-exchange. If the window closes before it was ever activated, saving must first load the settings, so the stored port isn't overwritten by defaults.

New tests should use a faked connection. They should cover:
- A failed read keeps the current tree.
- A successful read sets ListSource to 1.
- Closing during a command is refused.
- Closing before activation keeps the saved port.